The Tonalwave decoder opens its stored tables itself: it validates them and turns them into the float codebooks, band edges and envelope rows it codes with. An encoder needs the same tables, opened by the same rules and laid out the same way in memory. That opening should be shared, so both directions read identical codebooks.

Today the decoder header defines kTonalwaveLspStride, the fixed width of envelope rows in memory, whatever the order. Create refuses a set without band edges and refuses tables that are not of the set's shape. The constructor then converts the main pair of each kind, the band codebooks, the band row lengths, the periodic codebook, the three envelope row groups and the split bounds. All of that belongs to the tables, not to decoding. I am moving the validation into TablesToOpen and the conversion into ConvertCodebooks, which fills a TonalwaveCodebooks struct in the codebooks header. That header now needs the stride too. Keeping the constant in the decoder header would make the codebooks code depend on the decoder, so I move it there. The decoder header then includes the codebooks header and drops its own copy, and the constructor moves the struct's fields into its members.

The behaviour must not change. Create still returns null for a set without band edges and for tables of the wrong size. Empty given tables still fall back to the stored ones. A test should decode with given tables and with stored ones and get the same output as before. It should also check that a wrong-sized table is still refused. Anything else that uses the stride probably needs a look to make sure it still sees the constant through the new include.